Very large zero-filled blocks, such as buffers holding a few minutes of sound, come straight from calloc and fault in one small page at a time, which slows their first use. They should fault in with huge pages, while small blocks keep the current cheap path.

ZeroFilledBlock already splits blocks at kClearedByHandLimit. Blocks of up to 1024 bytes come from malloc and are cleared by hand, behind an empty asm that keeps the compiler from folding them back into calloc. Anything larger goes to calloc, which takes fresh zeroed memory from the system without touching it. For very large blocks, that untouched memory is then faulted in page by page. I want to advise the kernel about huge pages right after calloc and before any use, so the first touch gets large pages. I put the advice in a separate host helper, AdviseLargeBlockPages in hostimpl, rather than inline, so the platform-specific call stays out of this file. The hand-cleared path is left alone.

The helper has to cope with a null block when calloc fails, and with sizes too small for a huge page, which should probably do nothing. It also must not disturb the zeroing. The block is still returned unchanged.

A test case just over 9 MiB, with an odd size that is not page-aligned, should pin down that such blocks still come back fully cleared and reuse still works.